The headless client tests never check what happens when the QR code image cannot be loaded at all. That is a real failure users hit when the network is down. The program should show the error box "二维码加载失败，请查看网络连接是否正常！(错误代码：10001)", end on its own with exit code 0 and a final "end exit code 0" line, and leave no QR file behind. We want a test that pins this down.

Today each test builds a RunSetup, and HeadlessRun starts the simulator and then puts the account files in place before launching zelmo-headless as a child. Nothing lets a test act on the simulator between its start and the program's start. To make the qrcode endpoint fail, I need to call SetFault on the simulator before the client asks for its first QR image. Setting the fault after the child is running would race the first request.

So I give RunSetup an optional callable that takes the started simulator. HeadlessRun calls it right after a successful Start and only if it is set, so existing tests behave as they do now. I use a general hook rather than a fault-specific field in RunSetup because it keeps the struct small and fits other simulator tweaks later. The fault is HTTP 500 and sticky. That way any retries the client makes also fail, and it cannot recover by accident on a second fetch.

The new test sets auto_scan_ms to -1 so no simulated scan interferes. It then waits for the first "box " line and compares the full error text with code 10001. It expects the child to exit with code 0 within 30 seconds and checks that the last line contains " end exit code 0". It also checks that the QR file does not exist, which shows the program wrote no stale or partial image.